The run driver keeps its own copy of the required database version and its own hand-rolled reader for the version stored in a record database's header. The database file code should be the one place that defines the header layout and the required version, so the two cannot drift apart.

Right now `ReadDbVersion` opens the file, reads a fixed 124-byte block and assembles a little-endian int32 from bytes 36 to 39, while `kRequiredDbVersion` (20220707) sits in this header next to unrelated app constants. It also has two quiet conventions. A missing file returns the required version, so it passes, and a short read returns 0. This is a second, private copy of knowledge that probably already lives in the dbfiles layer, and a change to the header format there would not reach it.

I'll drop both the constant and the function here and include `dbfiles/db_format.h` and `dbfiles/db_header.h`, so the driver uses the shared header reading and version definition. The implementation pulls in `support/errors.h`, probably because the shared reader reports a bad header as an error rather than returning 0. The version check in `ButtonOKClick` needs a look so it still treats missing files as the input check's job and still refuses short or mismatched headers. Tests should pin down the outcome and message for a wrong version and for a truncated header.